In the main window, the system menu's engineer button does nothing useful today: it does not ask for the access code or open the engineering screen. Pressing it should bring up the access-code keypad and, when a valid code is entered, open the engineering screen at the granted level. Cancelling should open nothing.

The main widget builds a woxSystemWidget and wires its power-off signal to closing the window, but nothing tells the system menu how to reach the engineering screen. The system menu probably should not include or construct woxEngineerWidget itself, because that would pull the whole engineering screen and its dependencies into the menu. So the menu takes an opener through setEngineerOpener, and the main widget, which already composes everything, supplies it. The opener is a plain static function on woxEngineerWidget, openFromKeypad. It runs woxPasswordDialog and returns a parentless woxEngineerWidget built for keypad.accessLevel(). It returns nullptr if the dialog is not accepted, and the menu must treat that as "open nothing".

In this file the only work is including the engineer header and making that one call next to the existing connections. Tests need to check two things. First, clicking engineerToolButton in a real woxMainWidget shows exactly woxPasswordDialog, and cancelling it opens no engineering screen. Second, the full round trip through the menu: entering a code opens the screen with its ten tabs and hides the menu buttons, and proExitPushButton closes the screen and shows the buttons again.